When recording to WAV fails, the error reaches the window and the batch command as one finished string: a Czech head, the quoted file name and the system's reason. Turning that into the user's language means guessing afterwards which parts are words and which are the path. For a failed finish, a temporary file's path is tacked on at the end as well. The recorder's errors should carry what is a phrase to translate, what is the system's reason and what is a path to leave alone, so every language shows them correctly without guessing.

Right now every failure in WavRecorder's Open, Append and Finish builds its error with FileMessage, which joins the head, the quoted path and the strerror text into one std::string. Translation comes later. The helper in the file-I/O code, LocalizeReason, cuts the reason into runs of digits and non-digits, trims the spaces and translates any run that exactly matches an entry in FileMessagePhrases. So the structure is rebuilt from text. Finish is the worst case: it adds " (" + temporary_ + ")" after the reason, so the temporary path becomes part of the text the parser searches. Whether a piece of that path gets translated depends on how the string happens to split, not on what the piece is.

The file-I/O code is moving to a structured Message. It has Phrase, Literal and Reason parts, and FileFailure builds a head as a Phrase, the quoted path as a Literal and the strerror text as a Reason. The recorder should use the same type and not keep its own strings. Open, Append and Finish will take a Message& in both the header and the implementation, and the header will include measurement/Message.h. Every FileMessage call with a strerror argument becomes FileFailure. I could keep strings here and convert them at the boundary, but then the path and the reason would be run together again, and that is the thing I am getting rid of.

The Finish case needs care. The temporary path has to be appended with .Literal(" (" + temporary_ + ")"), so it is never looked at for translation, and temporary_ is still cleared afterwards so the file is kept. The EBADF/EIO branch at the top of Append and the EBADF branch in Finish keep the same system reasons, now marked as Reason. Anything that passes a std::string as the error to these three methods, probably the recording session and the batch path, won't compile until it holds a Message and shows it through Message::Shown. I still need to go through those callers.

For tests, the language-file test should check that each language has an entry for every phrase and system reason a recorder failure can produce. I'd add a test that makes Finish fail. Its shown message should contain the target's quoted path and the parenthesised temporary path unchanged in every language, while the head is translated and no Czech is left in it.